The tests that drop a modulation source onto a knob are flaky on a loaded machine. After a drop, the knob opens its menu on a later timer tick. The tests wait a fixed short pause and then dismiss whatever menu is open, so sometimes the menu appears after the dismissal and leaks into the rest of the test. The tests should reliably wait for that menu and close it, and they should check that it actually opened.

Right now each drop test calls itemDropped, pumps messages for a fixed time (40 ms in the matrix route tests, 10 ms in the effects page test, none at all in the reached-controls test), and then calls juce::PopupMenu::dismissAllActiveMenus. The knob opens its menu on the next tick of its own timer, and a busy machine can push that tick past any fixed pause. When that happens the dismissal finds nothing, and the menu opens afterwards, in the middle of later assertions. I don't want to just lengthen the pause: that slows every run and is still a guess. The test helpers already have pumpUntil, and dismissAllActiveMenus returns a bool, so I can pump until a dismissal actually closes something, with a timeout. The result also tells me whether a menu opened, which is worth asserting.

In the route test only the "drop" way of making a route opens a menu, so the new wait and check go behind c.how == "drop". Other ways still pump and dismiss as before, which does no harm. In the three-drops test several knobs may each open a menu on their own ticks. I wait for the first one, then keep the trailing dismiss for any that come later. The reached-controls and effects-page tests get the same wait-and-close. Each test should pin down that a menu did open after a drop.